Moves are only announced to assistive technology: a player who has no screen reader running hears nothing when a move is made. We want an option in the chat menu to have each move spoken aloud, with check or checkmate said in the same sentence. The choice should be remembered between sessions. The option should not appear on computers that cannot speak.

Today, in the main window, move_played sends "name plays move" to the announcer, and then sends the check word as a separate announcement. Both go only to accessibility clients. I'll add a speaker member next to the announcer. At move_played it speaks one sentence: the move alone, or the move, a comma and the check word when that word is not empty. I also need set_up_speech and speak_moves(bool). They follow the pattern of show_standard_notation, which ticks the menu item and applies the setting. The SpeakMoves setting is read at startup and written when the menu command fires.

The edge case is a machine without a speech engine. Greying the item would leave a command that can never work. So set_up_speech removes it from the menu instead, which means the chat menu needs a remove_command. The menu layout and window items gain a checkable "Speak moves" entry on Ctrl+M. Tests should pin that order and check that removal drops the action. A window test should check that no speech item exists when no engine is available.